When the list editor opens from "Edit list details", the screen reader should announce only the first control that takes the keyboard. At present it may also announce focus inside the due date's calendar, which is built with the sheet but stays closed. In the same way, stepping the day with the arrow keys in the due date field can move the reader into that hidden calendar. Users then hear focus on things they cannot see or reach. The reader should follow only what is actually on screen. The calendar should speak only while its popup is open.

Right now the DueDatePicker constructor builds the calendar early through edit_->calendarWidget(). It does this so the popup already has the size it will open with, and it installs an event filter on the calendar's window so it can place the window on Show. The calendar holds a table view of days, and Qt's item view announces accessibility focus on its current cell every time that cell changes. It does this whether or not the view has focus, and even when it is not shown. The table sets its current cell to today while it is being constructed. Later, every date the field receives, including each arrow-key step, moves the cell again. Each of those moves is pushed to the screen reader as a focus event coming from a closed popup.

I can't drop the early construction, because the popup's size depends on it. So I have two windows to cover. The first is construction itself. I plan to install a no-op QAccessible update handler around the calendarWidget() call and then restore the previous handler. Every event raised while the widget is built is dropped, and nothing else is affected because the handler goes back right away. The second window is the time the popup stays closed. I intend to find the QAbstractItemView inside the popup and block signals on its selection model. That way the view never hears the current cell change and never notifies the reader. The model still tracks the cell, so when the popup opens it shows the right day. The event filter unblocks on Show and blocks again on Hide. The Hide check runs for any watched object before the widget-type Show branch. The selection model and the view are null-checked, since findChild could come up empty.

The unblock on Show matters. Keyboard navigation inside the open calendar must still be announced normally. Swapping the update handler globally for the whole closed period would also silence unrelated widgets, which is why I limit that to construction.

The test should open the list editor with Space on "Edit list details". It should then assert that exactly one focus or outside line is heard, and that it names the first focused control. Next it should turn on the due switch, focus the field, select the day section and press Up twice. No focus line naming anything other than the field may appear. The test also needs accessors on the sheet for the switch and the picker's editor, and a new journey step for this check.